When `advanceMove` is called on a move at rest, it returns the same result as a move still in progress. Callers cannot tell "nothing happened" from "still animating". The `free` flag on `PillarMove` is also unclear. The result should distinguish a resting move, and the flag's name should say what it means.

Right now `advanceMove` returns `MoveResult::moving` early when `framesLeft <= 0`. The enum comment even admits that `moving` is also the answer for a move at rest. That overloads one value with two meanings. Any loop or caller that waits on `moving` can't tell an idle move from an animating one. I'll add a separate `resting` value to `MoveResult` and return it from that early branch. Only the early return changes. Intermediate frames still return `moving`, and the `lunged` and `arrived` endings stay as they are. The existing test for a move at rest then expects `resting`. A test should pin down that the move stays unchanged and the player's position doesn't move. Any switch over `MoveResult` elsewhere probably needs a look for the new value.

While I'm here, `free` reads like a resource or liberty flag, not "into an empty cell". Renaming it to `intoEmptyCell` makes `startMove` and `advanceMove` self-explanatory. The struct comment gets updated too. Every use needs updating, including the frame-count test and the sinking test that asserts a lunge.